The General folder has become a catch-all. It holds startup screens, language and preferences dialogs, and update checks that have nothing to do with each other. These should be grouped by concern (startup, updates, lists, forms and so on) so the code is easier to find and maintain. The program's behaviour must stay exactly the same.

This file includes ComprobarActualizacion, FrmIdioma, frmInicio, frmPreferencias and generalInicio, all from under General. Those headers are moving. The startup-related ones go to an Arranque folder, and the update check goes under Actualizacion. The includes here have to follow, or the file will not compile. Recursos.h and Reloj.h stay in General, and Principal/Pantallas.h, comun/ServidorWeb.h and Utilidades/Pantallas/FrmSinConexion.h are unaffected, so I leave those alone.

I could leave forwarding headers at the old paths, but that would keep General bloated and hide stale references. A clean move means every includer is updated at the same time. That includes the few that used a bare "generalInicio.h", and the ones that really only needed the folder helpers, which probably now come from General/Carpetas.h. No logic changes. The check is that the whole project builds cleanly, and a grep for the old General/Pantallas paths of the moved headers should come back empty.